A web page currently gets only one alert at a time: any alert it raises while one is up is dropped. On the payment page this loses the page's last word, for example "支付成功" after "正在处理", so the courier may read and act on a stale result. Every page alert should be heard. One should be on screen, with the newest waiting behind it, as push notices already do.

Today showPushAlert does its own folding. It walks platform::QueuedAlert::queue(), looks for an AlertView in the Waiting phase with the same tag and this AppDelegate as delegate, and overwrites its title and message. Only if none is found does it build a new AlertView. Page alerts need the same "one up, newest waits" rule, and copying that queue scan into the web side would leave two versions to drift apart. So I want the rule to live behind one small object. AppDelegate creates a PushNotices lazily from weak_from_this() and calls show() with the message, the tag and kAlertButton. Page alerts get the matching behaviour through their own piece, and they cap how many can be on their way at once. The old PushRouting test that checked the queue scan goes, since the rule now lives elsewhere.

The order alert is the edge case. Its button is what clears isOrderAVShow_, so it has to stay until the courier answers. I pass tag != kOrderAlertTag so that, probably, only non-order kinds are taken over by a newer push. Tests should pin down several things. On a page, every alert reaches the hook. One alert is shown while the newest waits, and alerts past the cap are reported as passed over. The page's alerts, including the waiting one, go away when the page does. On the payment page, each answer announces the page's last alert.